Building Browse responses in the media server is slower than it needs to be. Every XML-escaped value and every DLNA feature string is made as a temporary string and then copied into the reply. A Browse that asks for title order sorts children again even when the catalogue already holds them in that order. The check that a shared file, when opened, really lies inside its shared folder is written twice, once for serving and once for probing, and the two copies can drift apart. I want large folders answered faster with byte-for-byte the same output, and one open-inside-the-share check used by every reader.

Right now the server has its own `OpenServed`, which opens the file and calls `OpenedInside`. That helper reads `/proc/self/fd/N` and compares the target with the share's real root. The probing code has `OpenInsideShare`, which does the same thing with its own `Fd` wrapper. `OnMedia` and `OnThumbnail` both go through `OpenServed`. The header comment will say every read of a shared file should open it this way, so I'll make `OpenInsideShare` the only implementation, declare it next to `MediaFile`, and define it in the content code. The probe file and the server then both call it, and the server loses `OpenedInside`, `OpenServed` and its `<climits>` include.

The content file probably can't reach the probe file's `Fd` type, since that type seems local there. So I'll use a small local struct that closes the descriptor in its destructor, and hand the fd out with `std::exchange` once every check passes. That needs `<fcntl.h>`, `<limits.h>`, `<unistd.h>`, `<cstdio>` and `<utility>`. The behaviour has to stay exactly as it was. An empty root gives -1. The open uses `O_NONBLOCK` so a FIFO can't hang it, and anything that isn't a regular file is refused after `fstat`. A failed `readlink` gives -1. A root of "/" accepts everything. Otherwise the opened path has to be longer than the root, start with it, and have '/' right after it, so a sibling like "/a/music2" doesn't match a root of "/a/music".

For the output itself, `WriteItem` currently appends `DlnaFeatures(...)` and `XmlEscape(...)`, and each call builds a string only to copy it. I'll add `AppendDlnaFeatures`, which writes the optional `DLNA.ORG_PN=` part and the same three OP/CI/FLAGS tails straight into the buffer. `DlnaFeatures` stays as a thin wrapper for the other callers. The XML side becomes `AppendXmlEscaped`, which copies runs of plain ASCII in one go. It also lets the `baseUrl + MediaPath(f)` concatenation be written as two escaped appends.

For title-ordered Browse, `Finish` already sorts child containers by title everywhere except the fixed containers "0", "music", "video" and "pictures". It runs `SortItems` on items everywhere except playlists, "radio" and the recent containers. I'll pull the fixed test out into a local and set the container's new flag only in the `SortItems` branch, and only when the container isn't fixed. Playlist, radio and recent containers keep the default false. The fixed containers also stay false, because their child containers are in display order, not title order. The header comment says a stable sort by title alone would change nothing, which assumes `SortItems` orders by title first. I still need to confirm that before trusting the flag, and the Browse code that reads the flag needs wiring up elsewhere.

Edge cases: an empty container that isn't fixed gets the flag, which does no harm. A playlist container never gets it, even if its files happen to be in title order.

Tests should check the following. `AppendDlnaFeatures` output matches `DlnaFeatures` for each kind, with and without a profile. Escaping produces the same text as before for mixed input, including controls and multibyte characters. The flag is true for an ordinary folder and false for the fixed, playlist, radio and recent containers. `OpenInsideShare` refuses an empty root, a directory, a link leading outside, and a sibling whose name only shares the root as a prefix. It accepts a root of "/" and a link that stays inside the share.